When a printed query report spreads a wide or tall grid over several pages, a page that begins in the middle of a spanning header shows a blank header cell. Examples are a year over its months, a column key over its measures, or a region over its cities. The reader then cannot tell which year or region the page belongs to. Continuation pages should repeat the spanning header's label.

Today paintPage fills each cell from m_cube.ViewStringAt for that cell. A spanning header only carries its text in the first cell of the span, and the cells after it are empty. When a column band or row band starts inside such a span, the first column or first row of the page has no label. The repeated fixed rows and columns do not help, because the gap is in the data part of the header. I will add a per-page cell lookup, CellOnPage, and have paintPage use it instead of reading the grid directly.

The lookup returns the grid's text whenever it is non-empty. Only for the page's firstCol, and only when firstCol is past the repeated columns and the cube says the header continues from the left, does it walk left to the span's start and borrow that label. Rows work the same way, using firstRow and HeaderContinuesAbove. Cells inside the page stay blank, and cells that start their own span keep their own label. Pages starting right after the repeated headers are not touched.

In the same pass I am moving the header construction into a header() helper. tableTop then passes the whole header to ReportBodyTop instead of a line count, which is probably needed now that long header lines wrap.

Tests should cover these cases:
- Years over months, with a page starting mid-year, then a page where 2024 starts its own span.
- A row band starting inside North's cities.
- A column key over two measures.